Today, saving or loading under a new name works by first writing the target path into the document's FileName and then calling SaveToFile or LoadFromFile. A save that fails or a load that fails therefore leaves the document carrying a name it does not have on disk. The window title and later saves then point to the wrong file. A failed save or load should leave the document's name, its recorded data-file name and its saved state exactly as they were. Only a successful save or load should adopt the new name.

At present SaveToFile sets DataFileName() to FileName and then writes atomically. Callers like SaveDocumentAs assign FileName beforehand. When WriteFileAtomically fails, the error is shown and Saved is left as it was, but FileName and the recorded DataFileName already hold the unwritten path. LoadFromFile is similar: LoadDocument assigns FileName first, and ReadNamedFile opens whatever FileName holds. ReplaceContent protects the content but not the name. The root cause is that the target path travels through the document itself. I will pass the path as a parameter instead. SaveToFile(fileName) keeps a copy of the old DataFileName, writes the new one into the text, and restores it on failure. It assigns FileName only after the write succeeds. The no-argument SaveToFile forwards a copy of FileName, because passing FileName by reference would have it assigned to itself.

On the read side, ReadNamedFile, LoadFrom and ImportFrom all take the name. The staged copy gets staged.FileName, so the name is committed together with the content. LoadFromText and ImportFromText pass the current FileName, which keeps their behaviour the same. Callers need updating too: the command-line helpers, the tests, and probably the window's open and save commands, which I still need to check. Tests should show that a failed save to a missing folder, or to a path occupied by a folder, leaves FileName and DataFileName as before. They should also show that a failed load keeps the name, and that a successful load or save adopts the path.